Today the only way to try a level file in the game is to put it into the numbered series and play through to it. Level authors, and the level checker, need to play one file on its own. Given a level file at launch, the game should open straight on a solo match of that level and skip the menus. When that match ends, the game should return to the main menu and write no score table. If the file is refused, the reason should go to standard error and the game should stay on its menus.

Right now Jeu's constructor takes no arguments. boucle always starts on a PreMenu, and initJeu sets the difficulty and calls chargerNiveau on the NiveauManager, which loads a level from the series. When a match ends, refreshMatch only returns to the main menu if environnement->jeuQuitte() is true. Otherwise it goes on down the normal path, which probably leads to record entry and the score table. Nothing lets the caller name a single file.

I'll keep the file path in a member, fichierEssai, set through an optional constructor argument. boucle reads it right after creating the PreMenu. The work goes into a public method, essayerNiveau, so tests can drive it without a window. That method calls initJeu(1). initJeu passes the path to the manager with setFichier, so the loader already in place reads the file. I'd rather do that than write a second loading path inside Jeu. An empty path should presumably leave the series as it is, and that still needs checking in NiveauManager. When the manager reports getFinJeu after loading, I treat the file as refused. I print getRefus to stderr, clear the path, kill both singletons, null the pointers, and return false so the menus stay current. On success I start the intro music and clear enMenu.

At the end of a match, a non-empty fichierEssai sends the game to MenuPrincipal the same way quitting does. I clear the path at that point too, so that choosing Play afterwards loads the series again and not the file. A test should check five things. The match opens on the file's own level, which has a different height from the series' first. Reaching the goal returns to MenuPrincipal. No Scores.dat is written. Play then starts the series. A malformed file returns false and leaves the main menu showing.